Timers can now carry a wake hint that says when a tick next needs to do anything, so a real timer could sleep through ticks that would change nothing. The test scheduler ignores hints and fires every tick, and nothing checks whether a hint is correct. A wrong hint would make a real timer skip a tick that mattered, and no test would catch it. Every harness run should check automatically that no tick fired before its hint's time changed observable state.

VirtualScheduler fires every due timer in order of due time and knows nothing about hints. VirtualTimer re-arms when it is enabled or when its interval changes while enabled. I want the scheduler to keep firing every tick, because existing tests depend on that behaviour. Making it honour the hints instead would hide a wrong hint rather than expose it. So I add an observer. The scheduler reports each arming, each hint change, and the time around every tick to a watcher. The watcher can then judge whether a tick that arrives before the hint's time changed anything. I am adding TickWatch with the callbacks armed, hintChanged, beforeTick and afterTick. VirtualScheduler gets setWatch, a watch accessor, and a read-only timers() list so the watcher can find the timers. VirtualTimer overrides wakeHintChanged and forwards the call only when the timer is enabled and a watch is set.

The main edge case is a handler that destroys its own timer. In that case afterTick must not be called, so I check that the timer is still in timers_ after fire(). I also copy watch_ into a local before the tick, in case the handler resets the watch. ClockModel must call wakeHintChanged when the title text changes, because the reminder's hint depends on that text. It should skip the call when the text is unchanged so the watcher receives no noise.

In the test harness, a WakeHintWatch is bound to each new model, including after a restart. The harness destructor detaches the watch and reports any violations as a failure. That way every existing test also asserts that the hints are correct.